The GUI tests set up the process-wide modal-dialog interceptor themselves and must remember to clear it in cleanup. When a test forgets, or stops part-way, the next test inherits a handler it never installed. Each test also keeps its own file read/write helpers and counts or names the dialogs it saw by hand. I want intercepting modal dialogs in a test to be scoped, so the handler goes away when the test's recorder does. I also want the opened dialogs recorded in one shared way and the file helpers shared, so the tests stay short and cannot leak state into each other.

Right now the CSV windows test calls ModalRunner::setInterceptor in its init slot with a lambda that picks out the CsvImportDialog, records the summary, question and button texts, and answers according to m_answerYes. Its cleanup slot calls ModalRunner::clearInterceptor. The same pairing recurs elsewhere. The app window-set test, the gateway window test and the send main-window test each have a cleanup slot that exists mainly to clear the interceptor. Some set it inside a test body and clear it by hand afterwards. That makes correctness depend on every author remembering a global reset. Tests also rebuild bookkeeping, such as a QStringList of class names or an int counter of opened dialogs, just to see which dialogs appeared.

I'm replacing that with a recorder object whose lifetime owns the interception. The test assigns an onDialog handler, and the recorder keeps the dialogs and their class names. Because the handler belongs to an object, a local recorder in a test body cleans up when it goes out of scope. That lets the cleanup slots in the send and gateway tests go away and shrinks the window-set one to clearing the file name. I prefer this to keeping the static setter and adding a scope guard beside it, because recording what opened is wanted anyway. The window-set test compares modals.classNames, and the range-test case checks that modals.dialogs is empty instead of counting.

In this file the recorder must outlive init and last until cleanup, so I hold it as a std::unique_ptr member, create it in init and reset it in cleanup. The reset happens where clearInterceptor used to run, still before m_book is torn down. No dialog can then reach a handler that captures a half-destroyed test. The handler body is unchanged. It returns Rejected for anything that isn't a CsvImportDialog, and it accepts only when m_answerYes holds and a question was shown.

The local writeFile and readFile bodies duplicate QFile code other tests need too, so they become one-liners over shared byte helpers. writeFile stays a void member so QVERIFY can still fail the test when writing doesn't succeed. readFile still yields an empty array when the file can't be read, assuming the shared helper keeps that behaviour, which I should confirm. The direct SQL seeding and checks move from fx->exec and fx->column to fx->side().exec and fx->side().column. This is probably a separate handle onto the database file apart from the windows' own stores, and I still need to check how side() is defined before relying on that reading.

I'm also tightening the missing-column check. Three comparisons on caption, icon and text become one comparison of the whole last alert against an Alert built as Captioned with the text, the caption "Importa CSV" and AlertIcon::Warning. That pins the alert's kind as well. That relies on Alert having an equality and a matching constructor, which needs checking.

The gateway test's password helper now takes a plain QDialog pointer and rejects anything that isn't a TPasswordDlg. That lets one recorder serve a loop that only changes the typed passwords. The tests should pin down several things. In this file the import summary is still seen: m_summaries counts up, and the question text, including "Importare 1 messaggi?", matches. The missing-column alert compares equal as a whole. The window-set test should still open exactly TfrmRecpt, TfrmPreMsg, TfrmCOM, TfrmHis and TAboutBox in order. No test should leave an interceptor behind for the next one.